When the converter cannot write the load file (for example because a directory sits at the .RU name), the report today puts the raw errno into the result code. Errno values like EPERM (1) and EIO (5) collide with the converter's own result codes, so callers cannot tell a system failure from a converter outcome. The report should carry a converter code that says "cannot write the load file", with the errno beside it and a readable message naming the path.

Right now, when the load file cannot be written, ConvertBinFileWithReport stores the errno itself in report.result and sets report.systemError, which is a bool, to true. The test expects result == EISDIR. That only works because EISDIR is 21. EIO shares its number with kPostLinkNoConfiguration, so consumers like DescribeConversion have to check "&& !report.systemError" everywhere to work out what the number means. I want result to always be a converter code. For this failure that is kPostLinkCannotWriteLoadFile, the code seven the new test name refers to. systemError becomes an int that holds the errno, or 0. A human-readable detail string goes in report.detail as well. The alternative is to keep overloading result and add more disambiguation. That would keep every reader fragile.

DescribeConversion then drops its systemError guards. It prefers detail, falls back to SystemErrorText(systemError), and then DescribePostLinkResult(result). ContinuesSeries must still end the series whenever systemError is nonzero, even if result equals a code whose number matches an errno. The test that builds a report by hand switches from true/false to EIO/0. The load-file test should pin down several things: the code, systemError == EISDIR, the exact detail "cannot write <base>.RU: Is a directory", that the directory at that path is left untouched, that .RE is still written, and that the series stops.